Kestrova's page output does not yet serve label printers well. A label fed narrow edge first, on stocks like a Dymo 89×28 label, has to be drawn turned on its page, and the renderer cannot turn it. PNG pages also carry no resolution, so a viewer or printer scales them at its own guess instead of at the requested --dpi. PNG pages can also come out a pixel too large: a Letter page at 300 dpi should be exactly 3300 pixels high. Turned labels should render correctly, and PNGs should have exact sizes and print at the right scale.

Today `DrawRow` places a sheet row by translating to `row.x`, `row.y` and then scaling by `row.scale`. It has no notion of direction. The layout side now gives `PageRowLayout` a `turn` of 0, 90 or 270, and a `Stock` can be a continuous roll with printer margins. The layout computes where the turned row's top-left corner lands. So the renderer only has to honour that turn: translate to the corner, rotate by `turn` degrees, then scale. The order matters. Rotating after the translate turns the row about its own corner. Scaling last keeps the scale in the row's own units, which is what the layout reckoned with. In cairo's y-down space a positive angle turns clockwise, matching the header's "turned clockwise". I add `cairo_rotate` to the loaded entry points and skip the call when the turn is 0, which keeps unturned rows the same.

The pixel size is off because `BeginPage` computes `ceil(pageWidth * (dpi / 72.0))`. The division happens first, so a product that should be whole, like 792 × 300/72, can land a hair above 3300, and the ceiling then gives one pixel more. The shared `PagePixels` helper multiplies first and rounds, with a floor of one pixel. `PngFits` on the layout side must agree with what the renderer actually allocates, so both call the same helper rather than each keeping its own arithmetic.

For the resolution, cairo's PNG writer offers no way to set pHYs. The alternatives are to buffer the whole PNG and splice it afterwards, or to write PNGs with libpng ourselves. Buffering doubles the memory for what may be a very large page. Writing our own encoder is far more code. Instead I wrap the stream callback in `WritePng`. It passes the first 33 bytes through unchanged: the 8-byte signature plus the IHDR chunk's length, type, 13 data bytes and CRC. Right after those it emits a pHYs chunk, then passes everything else through. The chunk holds nine data bytes: the dots per metre, computed as `lround(dpi / 0.0254)` and written big-endian for both x and y, then a unit byte of 1 for the metre. Its CRC is the standard PNG CRC-32 over the type and data, starting from all ones and complemented at the end. A small bitwise `PngCrc` does this, since there is no table to maintain and the chunk is tiny.

The edge case is that cairo may hand over the bytes in pieces of any size, and the header could be split across calls. So I count the bytes already sent in a new `pngBytes` field on `PageJobRec`. I forward only the part of each call that still belongs to the header, and insert the chunk at the moment the count reaches exactly 33. The counter is reset in `EndPage` before each page's write, because a job writes many pages. Every `Emit` status is checked and returned, so a write error still stops the stream as it did with `WriteOut`.

PDF output is untouched, and `WriteOut` stays as the plain pass-through for other uses. The layout code, the stock parser and the built-in stocks change alongside this to supply `turn`, the margins and the continuous page length. That is probably where most of the behaviour lives, and the renderer follows it.

Tests should pin down several things. A written PNG has a pHYs chunk immediately after IHDR, with the right per-metre value and a valid CRC. `PagePixels` gives 3300 for 792 points at 300 dpi. A turned layout such as the dymo-89x28 case reports `turn` 90 with the expected corner and scale. A rendered turned label should probably also be checked, for example by confirming that ink lands inside the page rather than off its edge.